In RASS dwells, a gate's velocity is an acoustic speed, and it becomes a virtual temperature. A speed that no air can have (150 m/s, for example) is finite and below the general speed limit, so the reader keeps it. It then turns into an absurd temperature that is marked valid. Such gates should be treated as missing and reported as damaged, like other bad gate values. Radar dwells should keep their radial velocities as before.

Today sanitizeGate marks a gate as damaged only for three cases: a non-finite value, a velocity at or above kFastestGateSpeed, and an SNR magnitude above kLargestGateSnr. The missing mark (anything that truncates to -99 or lower) is left alone and not counted. This is right for radial velocities, but an acoustic speed has a physical range. Under Tv = (v/20.047)^2 - 273.15, -100 to 60 °C corresponds to roughly 263.8 to 365.9 m/s. Anything outside that range cannot be an echo of air. I will add these two bounds as constants and write a RASS-specific wrapper. The wrapper runs sanitizeGate first. If the gate survives, it keeps a missing mark untouched and otherwise sets both the speed and the SNR to kMissingSample when the speed falls outside the range. I am not folding the check into sanitizeGate, because radar gates share that function and 150 m/s is a plausible radial velocity there.

The two callers, the binary gate taker and the ASCII moment reader, need to choose the wrapper when rassFlag == 1. A test should check several things on one RASS record: 343.5 is kept, 150, 400 and 263.0 become NaN, and -999 stays as written. It should also check that a radar record keeps 150, and that the damage report counts 3 bad gate lines. The soundness helper should also reject out-of-range acoustic speeds.